Formatting numbers does more work than it needs to. Every integer or decimal is first rendered into a scratch digit buffer and then copied into the output text, sometimes in pieces. Picking a display unit for sizes and bit rates runs a full decimal comparison against each unit row. This code runs for every printed size, rate and count, so the waste adds up. I want the same output, byte for byte, including zeros, negatives, fractions with leading zeros and values exactly on a unit boundary, produced without the intermediate buffer and without per-row decimal comparisons.

Today the `Digits` class divides a magnitude by 100 repeatedly into a 20-char array, writing two characters at a time from a pair table, and exposes the result as a view. `decimal_text` then takes that view, uses its size as the digit count, and copies it into `NumberText`. When the point falls inside the number, it copies two `substr` pieces with a '.' between them. `format_integer` copies the whole view. So every digit is written twice. Separately, `choose_unit` walks the table calling `compare(table[i].size, size)` and returns the previous row at the first size greater than the value. That compare is a general decimal comparison, even though every `size` is built by `unit_row` from `power_of_ten(exponent)`.

My plan is to know the digit count before writing anything, then have `NumberText` write the digits straight into its own buffer from the end of a reserved span. For the count I take `bit_width * 1233 >> 12` as an estimate of floor(log10), and one comparison against a table of powers of ten corrects it. The split case divides `rest` by 10 to the power n−p, writes the quotient as p digits and the remainder as n−p digits. A zero-padding `push_digits(magnitude, count)` handles a fraction like the one in 1.05, where the remainder has fewer digits than its slot. The pair table moves into that method, and `Digits` goes away along with the `<iterator>` include it needed for `std::end`. I also make the string_view `push` a simple loop over the char overload, since it now only gets short literal runs.

For `choose_unit`, since 10^e ≤ |v| holds exactly when e ≤ floor(log10|v|), I compare the row's `exponent` against the value's mantissa digit count minus one plus its exponent. This gives the same row as the old loop, assuming the tables are in ascending order, which the old loop also relied on. A zero mantissa has no logarithm, so I return `table.front()` for it, which matches what the old loop returned for zero.

Edge cases start with the estimate's range. The powers table has 19 entries, up to 10^18. A 58-bit magnitude estimates at most 17, so it stays in range, but a full 64-bit value would index past the end. I need to confirm that decimal mantissas really stay within 58 bits, as the table's comment assumes. `uint32` values reach at most index 9. `digit_count` needs a magnitude above zero, so the integer paths special-case zero as one digit. In `decimal_text`, `rest` after stripping trailing zeros is probably never zero because zero is handled earlier, but I should check the lines above. `int32` minimum still goes through `int64` before negation, and the mantissa cast to unsigned in `choose_unit` relies on `absolute` giving a non-negative mantissa.

Nothing outside this file should need to change. The outputs are meant to be identical, and `choose_unit` and the formatting entry points keep their signatures.

Tests should pin `digit_count` at each boundary 10^k−1 and 10^k up to the largest mantissa. `decimal_text` needs coverage for p ≤ 0 (0.00x), an interior point with zero-led fractions (1.05, 10.001), and trailing zeros restored after the digits. `choose_unit` needs values just below, at and above each unit size, plus zero, negatives and non-normalized decimals like 1000 written as mantissa 10 with exponent 2. Integer formatting needs 0, −1, `INT32_MIN`, `INT32_MAX` and `UINT32_MAX`.